The unique table of the BDD engine stops doubling once it reaches `maxNodeCacheSize`, so with many nodes its chains grow long and lookups slow down. The table should keep growing with the nodes it holds. The node-cache size that the info lines and the memory-state sum report should still stop at the configured bound, as it does today.

Right now `getInfo` and `getMemoryState` take the node cache figure from `manager.nodeCacheLength`, which is the table's real length. That was fine while the table could never grow past the bound. Once the table keeps doubling beyond `maxNodeCacheSize`, at one node a bucket, the real length would leak into the statistics, and users would see a number that ignores their setting. I also considered clamping the real length at report time. But the reported figure has to follow the same doubling rule the table would have followed if the bound still held it, including the first doubling that is always made. So a separate `reportedNodeCacheLength`, with its own threshold kept up in `putInNodeCache` and seeded in `init`, is the cleaner source.

In this file I only swap the field in both places. The modulo-2^32 sum in `getMemoryState` keeps its form. Tests should pin the reported length and threshold for bounds 0, 512, 1000 and 1024, separately from the real table length.